On a lesson sheet, whenever a margin function is given, the whole article shifts left to leave room for listen buttons. This happens even for headings, tables and other blocks that have no button. Only blocks that actually carry a margin button should lose width, and the button should sit centred on the block's first line.

Right now SheetMargin returns a Node. SheetCard's lambda returns empty() for blocks it has no label for, or whose text is empty. FicheView cannot tell an empty node from a real button. So it puts "pr-11" on the whole article whenever a margin function exists, and every block pays for room it never uses. I want the margin to say "nothing" in a way FicheView can test. Making the function return std::optional<Node> does that. FicheView can then give "relative pr-11" only to a block that gets a node back, and the article keeps its prose classes without the padding. Checking the node for emptiness after the fact would be more fragile than letting the callback speak for itself.

Here, in SheetCard, the lambda's return type becomes std::optional<Node>, and the no-label case returns std::nullopt. The header alias and its comment change too. ListenButton's margin placement has to move inside the padded block, so -right-11 becomes right-0 with a small upward offset. The FicheView test should check that the margin is still asked for every block. It should also check that exactly one element carries pr-11: the paragraph's block. With no margin function, nothing should carry pr-11.